Two problems turn up when closing the program. If the call list cannot be written at quit time, nobody can be told: it is only written once the window is already gone. And if the monitor's announcement never finishes, the quit waits forever and the program hangs. The list should be saved while a failure can still be shown in a box, and a stuck announcement should end after a bounded time, with a note in the trace, so quitting always completes.

In performQuit I save the settings and then withdraw the window. The call list is saved only later, at the window's end, when the event loop no longer runs, so a write failure cannot show up in a message box. I will call m_calls->saveCallList() right after the settings are saved. The window's end still writes the list once more, which picks up calls that arrive in between. Saving twice is harmless. I probably need to check that saveCallList reports its errors in a box while the loop is still running.

waitForAnnouncement loops for as long as the monitor's SendingAnnouncement is true, polling CAPI and processing events. If the far side stops taking data, or the connection hangs, nothing ever breaks that loop. I will record a start tick from platform::services().ticks and compare the elapsed time against a class constant of five minutes. I compute the difference unsigned, now minus start, so it still works when the tick counter wraps. When the limit is reached I write a trace line if tracing is on, send DisconnectRequest(0) on the link, and leave the loop. I do not try to wait for the disconnect to finish here. The timer's regular polling handles the end of that connection, the same way it handles any other disconnect. The B3 link also gets a separate timeout for missing DATA_B3_CONF. A test should use a fake tick source to check that the wait stops at the limit and that the disconnect request is sent.